An administrator unlocking an account with a recovery code is refused when they type the code in small letters or with spaces, even though the code is right. That makes a lockout worse than it needs to be. The code should be accepted however it is typed.

Today UnlockWithRecoveryCode passes the code exactly as typed to PasswordHashMatches. Any difference in letter case or spacing from the stored form therefore counts as a wrong code and gets a "recovery.refused" entry. I will normalise the input before the hash check: drop spaces and upper-case each character, casting through unsigned char for toupper. This probably matches the form the code was hashed in when it was made, but I still need to check that in MakeRecoveryCode. I prefer this to relaxing the comparison itself, because the stored hash stays as it is. Only plain spaces are dropped; tabs and other whitespace are not.

In the test, RecoveryCodeFreesAnAdministratorOnce should use the second code in small letters. It has to succeed with exit code 0, and the code as shown must then be refused as spent with exit code 2. That proves both spellings reach the same single-use code. This needs <cctype>.